When the app launches its demo station, it works out on its own where the demo catalogue lives. It checks an installed location next to the app, then a path baked in at build time. That guess can disagree with where the station it actually starts keeps its catalogue. The station should choose its own catalogue by default. Setting SORVANE_DEMO_CATALOGUE should still override it.

Today DemoStation::start calls findCatalogue, which looks in three places in order. First it takes SORVANE_DEMO_CATALOGUE. Next it tries the canonical path of applicationDirPath plus "/../share/sorvane/demo", if that directory exists. Last it falls back to the SORVANE_BUILD_DEMO_CATALOGUE define. Whatever it finds goes to the station as --catalogue. The trouble is that findStation may pick a sorvane-station from beside the app or from PATH. So a catalogue path taken from the app's own directory, or from a build tree, may not belong to the station that runs. The app is also repeating lookup logic the station should own. I could make the fallback relative to the station's executable instead. But that still duplicates knowledge, and the station probably already serves the catalogue installed beside itself when no --catalogue is given. I'll confirm that before relying on it.

After the change, only the environment variable is read. If it is empty or unset, no --catalogue argument is passed and the station decides. QDir is then unused and goes. The build files probably still define SORVANE_BUILD_DEMO_CATALOGUE and need a look. A test should check that the station arguments include --catalogue with the variable's value when it is set, and leave it out entirely when it is not.